Several video-command behaviours are wrong or untested today. Phone clips stored sideways with a quarter-turn rotation are probed, cropped and scaled as if they were landscape. Surround audio such as AC-3 5.1(side) or 6.1 either fails on WebM or reads back as "unknown" layout in MP4/MOV. A full disk can pass as success when FFmpeg still exits 0, and a cut file can be left behind. Two jobs with the same video id collide. Clips of a second or less give no thumbnail. I want engine tests that pin down the correct behaviour for each of these.

The engine tests already cover containers, progress, cancel, probe and thumbnails against the real transcoder. They have gaps where the code is changing. ThumbnailEdgeCases currently accepts a 0.5-second clip with the words "an answer all the same, though no picture may exist". That is the behaviour I now want to rule out. The thumbnail command should take such a clip's picture from its middle, so that case moves into its own test, ThumbnailOfAClipOfASecondOrLess. The edge-case test keeps the "answer but no picture" promise only for a text file renamed to .mp4, and there I assert that no file exists at the answered path.

Several of the new tests need clips the corpus lacks, so I add a small make_clip helper that runs ffmpeg with -nostdin and -y and asserts exit status 0. Two readers go with it. audio_layout asks ffprobe for "channels,layout" of the audio stream. colour_grid shrinks the first frame to a few RGB pixels and maps each pixel to R, B or '?'. The colour grid lets me check orientation without comparing images. For the rotation test I build a 640x360 frame with red on the left and blue on the right, then re-mux it with rotate=90. The test first asserts the preconditions: coded 640x360, rotation 90, and "BR" top to bottom when FFmpeg shows it upright. After that, the probe must report 360x640, and the thumbnail must be 360x640.

Each compression case must give the requested upright size, a 1:1 sample aspect and no leftover rotation side data, so a player does not turn the picture a second time. The expected colour layout must hold too. The crop cases use coordinates in the editor's upright picture; those are the coordinates the page actually sends. The corpus iPhone clip adds a case with no sample aspect.

For surround audio, the WebM filter maps to Vorbis orders and the MP4/MOV filter narrows to the layouts AAC names on read-back. So I expect 5.1(side) to become 5.1, 5.0(side) to become 5.0, and 6.1 to stay 6.1 on WebM but become 8-channel 7.1 in MP4 and MOV. I use FLAC for 6.1 because AC-3 cannot carry seven channels. Each source is checked against its made layout first, so a broken fixture fails loudly instead of giving a false pass.

The full-disk test mounts an 8 MB tmpfs over the asset folder and fills it with posix_fallocate until the wanted free space is left. Mounting needs root or CAP_SYS_ADMIN, so it skips with the errno text when the mount fails. TearDown unmounts the tmpfs lazily. The cases cover mp4, mov and mkv, muted and not, with 32 KiB free. There are also two "one byte short of the whole output" cases. For those I first run the same job on the roomy disk to learn its size. That is the path where FFmpeg fails at the trailer or close and still ends with status 0. For mp4 I expect the error to carry "(the output could not be written)". In every case the error must start with "Video compression failed (", mention "No space left on device", and leave no full.<container> file behind.

The duplicate-id test starts a long ironclad job under "twin" and waits for progress. It checks three things. A job under another id still runs alongside. A second "twin" is refused with the exact message and writes no twin.mkv. After cancel returns CANCELLED, the same id is accepted again. That pins the claim's release on the cancel path. For the short-clip thumbnail, I compare the 1-second counter's thumbnail byte-for-byte against ffmpeg's own frame at -ss 0.500. That proves the command picks the middle frame, though it assumes the same JPEG encoder settings and may need a look if they differ. Every test ends with expect_no_children.